With `--alteracoes`, the change log should say when a salesperson's code or name is cut down to fit the destination and why an insert was refused. Today the insert only pops up a warning: the reason and the column widths stay inside it, so the log cannot report original against recorded values or explain a refusal.

Today FInsereRegistro in TVendedorDAO cuts and cleans the record to the columns. When the statement fails it shows a warning naming the database's reason and returns false. The reason goes nowhere else, and the widths it cuts to are probably fixed inside the implementation. A caller building the change log cannot tell what was truncated or why a row was rejected. I will expose the two widths as public class constants, code 4 (zero-padded) and name 40, so the log and the insert share one definition. I will also add an optional QString* motivo, defaulting to nullptr, that receives the refusal's reason.

I prefer the optional out-parameter to a new return type or an exception. It leaves FInsereColecaoRegistro and the other callers compiling unchanged, and it keeps the documented contract: the error goes no further and the transaction is untouched. The insert body still needs to fill motivo only when the pointer is non-null and the statement fails. Tests should pin that a refused insert fills motivo, that a null pointer still works, and that the widths match what is written.